The bridge thread can still start with tasks that just wait forever. The two-argument bridge_thread_main and idle_bridge_tasks() are leftovers from before the interface server, the updater and the reconnect loop were wired in. Because of them, a caller can forget to set one of the three tasks and still get a build that compiles and runs, but quietly does nothing. I want leaving out any of the three tasks to be a compile error.

Today BridgeTasks is an aggregate of three std::function members: ui_server_task, updater_task and reconnect_loop. idle_bridge_tasks() fills all three with coroutines that wait on a timer set to time_point::max(). The two-argument bridge_thread_main forwards to the three-argument one with those idle tasks. main starts from idle_bridge_tasks() and overwrites each field by assignment. So if one assignment is dropped, the program still compiles and runs, and the missing task just sits on the timer.

I'll give BridgeTasks a constructor that takes all three callables and moves them into the members. That makes the aggregate default impossible, so a task left out no longer builds. I'll also add named aliases for the three function types and include <utility> for std::move. Then I'll delete idle_bridge_tasks, the idle_forever helper and the two-argument overload from both the header and the source. I could keep the idle defaults and add a runtime check instead, but that only moves the mistake from compile time to run time. The constructor puts the guarantee where the header comment promises it.

The constructor order is ui server, updater, reconnect, matching the member order. main has to pass its three lambdas in that order, and the ui lambda still builds UiHooks with set_start_with_windows. Any tests or other callers that used idle_bridge_tasks or default-built BridgeTasks probably need updating to pass explicit stub tasks, and I still need to check for them. A build is the main check here. Beyond that, a test should confirm that the supervisor still starts the real three tasks from main's wiring.